The efficiency tab lists several hundred kill-number conditions side by side with their historical results, and players read a few standout rows as real signals. The header text should warn them that, with so many conditions compared, some will look clearly better or worse purely by chance.

EfficiencyTab::setDraws fills m_model from member_efficiency(draws) and sets the m_window label. The label names the draw window and the draw count, and says each row is a condition that can kill numbers on its own and that double-clicking a row toggles it in the plan. Nothing in that text says the rows are being compared in bulk. With hundreds of rows, a handful will stand out by luck alone, and the label is where the player already looks, so I am adding a short sentence there rather than building a new widget or a significance column into the model.

The new sentence has to fit the existing two-argument QStringLiteral. I keep %1 and %2 in place, so the .arg(window) and .arg(draws.size()) calls stay unchanged. I also merge the last two clauses with a comma so the text still reads as one paragraph. I will leave a code comment explaining why the warning is there. No test seems needed beyond checking that the label still formats both arguments correctly.